Hamming distance between binary hypervectors is counted with at most the scalar popcnt path, even on processors with AVX-512 vector popcount. Use the widest counting the CPU supports for large vectors. Make sure every counting path on the machine is tested against the same expected result.

Right now xor_popcount picks between xor_popcount_hw and xor_popcount_soft based on kHasPopcnt. On AVX-512 machines that leaves vector popcount unused. I'll add an AVX-512 kernel that needs avx512f, avx512bw and avx512vpopcntdq, and check all three at runtime. The main loop handles 128 bytes per step in two accumulators, and the tail uses a masked byte load so no read goes past the end. Hidden runtime dispatch would leave the slower kernels untested on a wide machine. So I'll expose the choice: an enum, a list of available kernels, and a function that takes an explicit kernel. xor_popcount caches the widest one once.

The distance test should run every available kernel as well as the default, and compare each with a byte-wise reference. The lengths need to cover the new boundaries at 64 and 128 bytes and the values either side (63, 65, 127, 129), because that is where the main loop hands off to the masked tail. Zero length also matters, since the tail loop must not run at all then.